When the contact list in the conversation browser fails to load, the user gets no explanation and no way to try again. An empty or failed load looks like an empty archive. The browser should say why the contacts could not be loaded, offer a Retry, and keep any rows it already shows.

Today refreshContacts only checks the row count. It shows the list at index 1 when there are rows, otherwise page 0, which is probably the empty-archive banner. A failed list_contacts call, and the time before the first answer, look exactly like "no contacts". The header has a notice for failed previews but nothing for contacts. I am adding a FailureNotice member, m_contactsFailure, with a public contactsFailure() accessor so tests can check it. I am placing it above the contact pane rather than swapping it in as a page, so rows that were already loaded stay visible during a failure. Its Retry calls listContacts on the backend.

The pane also gets a blank third page. It is used when there are no rows and the load has either failed or not yet answered, so the empty banner appears only after a successful empty load. I am also connecting loadStateChanged for list_contacts to refreshContacts. Tests should pin down four things: a failure shows the notice with its text, existing rows stay visible through it, the blank page appears before any answer, and the banner appears only after a successful empty answer.